Several screen-process behaviours are only checked against current clients, though an old client (protocol level 1) relies on them just as much: field events in order, jumps by zonsui, block events and rows, setmode recording, pasting into fewer columns, and message boxes. A regression seen only by level-1 clients would go unnoticed. These scenarios should also run at level 1. For message boxes, the check must hold that a level-1 client gets the box without the trailing extra byte, while level 2 and above still get it.

The suite has a parameterized fixture, ScreensProcess, whose parameter is the client level passed to run(GetParam(), ...). Further down the file there is a subclass, ScreensAllLevels, described as "the tests that an old client (level 1) runs as well". It is declared after OldClientDeclaredShownAndEntered, so only the tests after that point can use it. Its instantiation probably covers level 1 as well as the newer levels, while ScreensProcess probably covers only level 2 and up. I need to check the INSTANTIATE_TEST_SUITE_P lines to confirm that.

The scenarios FieldEventsInOrder, JumpByZonsui, BlockEvents, BlockRows, SetmodeRecords, PasteIntoFewerColumns and MessageBoxes don't depend on newer protocol features, but they are written with TEST_P(ScreensProcess, ...). So they never run for a level-1 client. The fix is to move each of them onto ScreensAllLevels. To do that, the class declaration has to come before them. I'll put it right after the ScreensProcess definition and delete the later declaration, so the class is defined once and every test that follows can use it.

I could copy each test into a level-1 variant, or add a level-1 value to ScreensProcess itself. Copying would double the scenario text and the copies would drift apart. Widening ScreensProcess would pull in tests that really are level-2 only, such as ShownAndEntered. Moving the chosen tests onto the existing all-levels fixture is the smallest and clearest step, and it matches the class's stated purpose.

MessageBoxes is the one test whose expected bytes differ by level. The header comment already mentions "the extra byte" after the title. At level 1 the box ends after the title. The first box ends with the "Question" text, and the other two end with their "00 02 00 00" sequence. From level 2 there is one more byte: 01 for the first box and 00 for the others. I'll compute a flag, GetParam() >= 2, and add " 01" or " 00" to the expected strings only when it is set. The comment gets a matching "from level 2". I'm assuming the server already leaves out that byte for level 1. If it doesn't, this test will show it, and that is the point of running it at level 1. The OUT file answers (2, 1, 1) should not depend on level, so that expectation stays as it is.

The other moved tests keep their expectations unchanged. I expect their events, jumps, row stack behaviour, setmode grey-outs and paste results to be the same at level 1. If a level-1 run shows different frames, such as a designation or a code that the old protocol encodes differently, I'll look into that behaviour before loosening any expectation. The tests after OldClientDeclaredShownAndEntered that already use ScreensAllLevels should just keep compiling once the class moves earlier.

What the result should pin down: each moved scenario passes at every level in the all-levels instantiation. For message boxes, the exact byte dumps differ only in that trailing byte, absent at level 1 and present from level 2. The stored answers stay "2\n1\n1\n" at every level. The string building in MessageBoxes also needs care. The first conditional piece has to be wrapped in std::string so the concatenation with the literals type-checks.